A rounded shape whose corner radius is more than half its width or height draws its outline with arcs that run past the shape's rectangle. The stroke test still treats the stroked rectangle, grown by half the stroke width plus the margin, as the outline's full reach. So an area just outside that box can be reported as untouched by the stroke even though the arcs paint there. Repaints can then skip those pixels and leave stale drawing behind. The stroke test should count everywhere such an outline can reach. Shapes with ordinary radii should behave as they do today.

Today `strokeMisses` grows `shape.rect` by `reach` (half the stroke width plus `edgeMargin`) and returns true for any area that lies wholly outside that box. That is right only when the corners fit the rectangle. When `2 * radius` is larger than a side, the arcs bulge past the rectangle, so the box is too small. An area in the bulge wrongly counts as missed. The hole test after it is already guarded by `plain(shape)`, so that part is fine. `fillCovers` also rejects shapes that are not plain, so only the outer test is wrong.

My fix is a function, declared in the header, that gives where the outline can run. It takes the diameter `2 * |radius|` and, on each axis, grows the rectangle on both sides by how far the diameter exceeds that side, never by less than zero. This is a generous bound, not an exact curve. I only need it not to undercount: claiming a miss that isn't real is the harmful error, and a slightly larger box only costs a redraw. Taking the absolute value means a negative radius cannot shrink the box. For plain shapes with a radius of zero or more both growths are zero, so the result is the rectangle itself and the old behaviour stays. I make it public because other painting code probably needs the same bound, and that needs a look.

While here, I switch to the new `Rect` helpers. `isEmpty` replaces the `w <= 0 || h <= 0` checks, `overlaps` replaces the four-way comparison, and `intersection` replaces the hand clipping in `cornersWithin`. The semantics match. Empty still means zero or negative width or height. An intersection with `x1 <= x0` or `y1 <= y0` is empty, so areas that only touch the outer box still count as missed, as before. The corner-distance check then reads the clipped part's edges instead of loose locals.

Tests should check three things. First, a stroked shape with an oversized radius, say a 10×10 rectangle with radius 8, and a small area just beyond the rectangle but within the grown extent: `strokeMisses` must now return false. Second, the same area against a plain shape still gives true. Third, an area that only shares an edge with the outer box still counts as missed, and `fillCovers` results stay the same.